The incident window and the database-maintenance window sit below the main window, yet their About and Return menu commands have to reach the about box and the main window. Application-wide globals also live in a startup module, and the user module lives under the main window, so lower-level code has to pull those in to get at shared state. Shared state should come from a common location, and those windows should still open the about box modally and, from the incident window, return to the main window. The test suite should check both windows.

Today this test file takes the application globals from startup/Module1.h and the user module from mainwindow/modUser.h. The splash screen, the connection code and frmLogin include Module1 the same way. That dependency points the wrong way: startup and mainwindow are top-level parts, but incident and data windows need the same shared state. I am moving the globals into a common header and modUser into common, so any layer can include them without reaching upward. In this file that means swapping the includes. The other files only swap Module1 for the new common header.

The more important part is behaviour. frmMarvolan has mnuAbout_Click and mnuReturn_Click. frmDatabase has an mnuAbout action. Neither should need to include MainMenu or frmAbout directly if the layering is to hold, so I expect them to go through hooks that the main window installs. I still need to check how those hooks are registered and what happens if one is unset. The existing test that opens frmMarvolan already checks that the main window hides. After that it should drive About, then Return, and check that the main window is visible again.

Checking "shown modally" is awkward because the about box blocks inside open(). I will add a helper, aboutShownModally. It starts a 10 ms QTimer before calling open(). Each tick it waits until frmAbout is loaded and visible, then records isModal() and closes the box, which lets the blocking call return. If the box never appears, the helper returns false and the test fails instead of passing silently. The risk is a hang if the box appears somewhere the poll never sees. That is acceptable because the QTest timeout would catch it.

For the database window, a new test creates a SQLite database and opens the control connection through TestDatabase::openControl, expecting 0. It then shows frmDatabase::instance() and triggers the mnuAbout action found as a child QAction. Because frmDatabase is now created in this suite, cleanup must also call frmDatabase::unload() next to frmLogin, frmAbout and MainMenu, before deferred deletes are flushed and the database is dropped. Otherwise a leftover window could keep the connection open.